When the program is installed under a prefix (binary in bin, data in share/almadex), Help > Contents does not find the HTML help. It only looks beside the program. Installed users should get the local help page rather than falling through to the fallback.

HelpContentExecute opens help.chm from program_folder_ when it exists. Otherwise it builds the html path as program_folder_ plus "help", the separator and "index.html", and opens that if it exists. If neither exists it falls back to something else, probably the online page the existing test sees with an https scheme. That layout fits a build tree or a portable copy. An installed program lives in prefix/bin, though, and its help is probably installed to prefix/share/almadex/help, so the local page is never found there.

I keep the beside-the-program path as the first choice so builds and portable copies behave as they do now. I also write it with a plain "/" instead of QDir::separator(), which Qt accepts. Only when that file is missing and program_folder_ + "../share/almadex/help/index.html" exists do I switch to the installed path. I pass it through QDir::cleanPath so the URL has no "..". The chm check still wins over both.

A test should build a temporary prefix containing bin and share/almadex/help/index.html, set the program folder to bin, and trigger HelpContent. It should check that exactly one URL opens, that it is the cleaned local-file path, and that no message is shown.